When the acquisition layer, the command link and the log session hit a problem, they put up operator dialog boxes directly. An unattended run (the service) cannot answer a modal box. Each problem should instead be reported as a notice carrying its source, severity, text and optional title. The window or the service can then decide how to show it.

Acquisition today takes an OperatorDialogs reference and hands it to its channel reader. CommandLink calls m_dialogs.message("Port Not open", "Port Failure") when the port is closed. LogSession also calls message for open failures and for recovery. That ties all three to a dialog presenter, even though they already run with Attendance::Unattended or OnFailure::Reopen. I am replacing the dependency with a const Notices&. Problems go out through raise with a source such as "line" or "log" and a Notice::Severity, and the holder of Notices chooses the presentation. The alternative is a headless OperatorDialogs stub, but that would keep the message/title shape and lose severity and source.

The Acquisition header only needs its forward declaration and constructor switched. The .cpp passes notices through to m_channels, so the channel reader's constructor has to change too. Its callers, in the window and the service, probably need a look as well. Tests should check that SendCommand on a closed port raises a Failure notice from "line" with the same text and title as before, and that log open failures raise from "log".